When the command line has a bad option, the error shows QCommandLineParser's own English text. An unknown option, a missing value or an unexpected "=value" therefore comes out in English, while every other message the program prints is in Spanish. The option errors should be in Spanish too. They should name the options exactly as the user typed them, and for a missing value they should say how to write it, the way the help does.

Right now, when parser.parse(arguments) fails, parse() returns usageError(parser.errorText()), so the user sees the parser's English sentence. That text can't be translated without installing Qt translations, and even then it wouldn't use our wording or tell the user how to write the value. So instead of passing errorText() through, I'll work out what went wrong myself from the arguments and the option list, using a separate OptionErrors::find. It returns a Problem with a kind, the options as they were written, and the value name. A small optionError() in the anonymous namespace turns that Problem into the help-text strings.

The cases to cover are these. One unknown option and several unknown options need different wording (singular and plural), so I check whether problem.options.size() is 1. MissingValue takes the option and its valueName, so it can say "se escribe --x VALOR". UnexpectedValue is for a flag given "=…". For Kind::None, where the parser refused something find can't name, the message falls back to OptionsInvalid rather than printing nothing. The helptext file needs the new strings. Tests should pin down each kind's exact message, check that several unknown options are joined with ", ", and make sure no English parser text ever gets through.